Reader::read_key builds the key text for a member name in two ways. When the name is borrowed and the input runs past it, it reads whole words inline. Otherwise it calls key_text. This inline word-reading belongs with the rest of the key hashing code, where other callers can reuse it and read_key stays short. Behaviour must not change.

Right now read_key has its own copy of the short-key logic. When the name is borrowed, at most 16 bytes long, and at least 16 bytes are readable from name.data to end_, it memcpys an 8-byte head, masks it down to the name's length below 8, and otherwise takes an 8-byte tail ending at the name's last byte. It then hashes with hash_short_key. The code sits far from hash_short_key and key_text, so that's where I'll move it: an inline function in the header that takes data and size. Its precondition is that 16 bytes are readable from data. It falls back to key_text for sizes over 16.

With that, read_key only has to check borrowed and room past. The size test moves inside the new function, and the header needs <cstring>. The edge cases are sizes 0, 7, 8, 16 and 17, and names near end_ where less than 16 bytes remain. A test should check that the in-place path and key_text give the same hash and head/tail for every length from 0 to 16.